Drawing many hidden deals after an auction is slow. Each draw recomputes from scratch where every unseen card may lie, even though the game and observer do not change between draws. Repeated draws should reuse that work so auction-conditioned sampling gets cheaper.

Today DrawDealAfterAuction calls DrawHiddenDeal once per attempt, up to `draws` times. It stops early only when AuctionDistance reaches zero. Each call redoes the whole setup: it finds each unseen card's possible places through PlacesFor and the rooms at the set-aside and the four seats. DrawPlace then re-checks placeability with a full subset-sum pass over the mask counts for every card. None of this setup depends on the random generator, so across repeated draws it is wasted work.

The plan is a HiddenDealDrawer class. It is built once from the game and observer and holds the card masks, the rooms and a per-group slack table. Its const Draw(random) only updates a copy of the slack as cards and rooms are taken. Inside this function the change is to build a const drawer before the loop and call drawer.Draw in both places. The loop, the early exit on zero distance and the choice of the closest deal all stay as they are. DrawHiddenDeal remains declared, so other callers still need a look. A test should check that the drawer and DrawHiddenDeal yield the same distribution and that every drawn deal honours the voids and hand sizes.